The magnified-frame sampler allocates fresh work buffers on every tile it samples. These hold the per-column taps and weights, the laid-out tap bytes and weights, and the kept row sums. A render samples many tiles of the same frame, so the memory is requested from the system, and its pages touched, again and again. The buffers are thrown away each time. I want a render to be able to reuse one set of buffers across all its tiles, both for colour and for mask sampling. Existing callers that pass nothing must keep working unchanged, and the samples must stay byte-identical.

Today SampleSplineAxisAligned, the path taken when the placement has no shear (t.b == 0 and t.d == 0), builds its work space as locals. It has columnTaps and columnWeights reserved to the inside column count, and tapBytes and tapWeights. Inside the loop over plane sets it also keeps a vector of kKept (8) rows of horizontal sums, sized kKept times sums. All of these die at the end of the call. SampleFrameColour calls Sample once per tile, and SampleFrameMask calls it twice per tile. So every tile of a render pays for these allocations and for first-touching their pages, even though the sizes barely change between tiles.

The cure is to let the caller own that storage. I'll introduce a plain struct, SamplerScratch, in the header beside FrameSamples. It holds the five vectors. It goes to Sample and on to SampleSplineAxisAligned by reference, and the function binds references to its members instead of declaring locals. One alternative is a thread_local cache inside the sampler. I reject it because it hides ownership and keeps memory alive past the render. Another is to make the scratch a default argument, but a reference can't take a defaulted temporary cleanly. So I'll add overloads. Each existing signature constructs a local SamplerScratch and forwards to the new overload, which takes the scratch before the VectorWidth parameter so that width can keep its default. Old callers and tests compile and behave as before.

The edge cases come from reuse. A later tile may be narrower than an earlier one and find longer vectors still holding the previous tile's contents. columnTaps and columnWeights are filled by push_back, so they must be cleared first; reserve alone would leave stale entries ahead of the new ones. For tapBytes and tapWeights I need to check how the per-set code fills them, likely via assign or resize-and-overwrite, and confirm it never relies on them starting empty or zeroed. keptSums is resized to kKept times sums. The keptRow array is reset to -1 on each set, so no slot is read before it has been written for the current tile. Stale bytes past or within the buffer are therefore never read. That's the contract I'll write in the struct's comment: what it holds between calls is never read.

SampleSpline, the general sheared path, and the nearest-neighbour path keep their own storage for now. The scratch just passes through Sample to the axis-aligned path. SampleFrameMask shares one scratch between its Store pass and its Or pass, which is fine because each pass starts from cleared or resized state. The header needs includes for vector and for the RenderArithmetic header that provides RenderMath::SplineTaps and SplineWeights.

Callers in the render loop that actually want the benefit have to be updated to create one SamplerScratch per render, or per worker thread if tiles run in parallel, and pass it into every tile's call. That part still needs a look where tiles are dispatched. A scratch must not be shared between threads at once.

The test should run one scratch through tiles of different sizes and offsets, with the wider tile first so the narrower ones inherit longer, dirty vectors. It should cover two magnifying axis-aligned placements and a plane set of three colour planes alongside single-plane sets. Each result should be compared with the reference sampler. It should then sample a single plane set alone through the same scratch and check it matches the earlier result for that plane, so a change in the number and shape of sets between calls is covered too.